The xlsx code is formatted inconsistently. In the zip reader and writer, short guard statements such as an early return, a `continue`, a `break`, or the cleanup after a failed read each take two lines. Other files follow the same habit, and some constructor signatures and initializer lists run past the line limit. This makes the helpers longer than they need to be and gives noisy diffs whenever someone reformats. The goal is one consistent style across the xlsx sources: simple single-statement ifs on one line, long lines wrapped, includes sorted. Behavior must not change at all.

In xlsxReadZip and xlsxBuildZip, every trivial guard is split over two lines. Examples are the ZIP_ER_NOENT check that returns the "檔案不存在" failure, skipping names that end in '/', stopping the zip_fread loop when r <= 0, clearing entries when status is false, and freeing data before reporting that an entry could not be added. The other xlsx sources do the same thing. This looks like formatter output produced without a rule that allows short ifs on one line. I want to apply a single formatting configuration across all the files instead of hand-editing this one. If I fix only this file, the next formatter run will probably bring the split lines back. The same pass wraps the long XlsxStatus::failure body and the XlsxRenderer initializer list, breaks the worksheet and workbook order arrays one entry per line, expands the switch cases in the renderer, and moves climits into alphabetical order among the includes.

The key constraint is that no tokens change. Every condition stays the same, such as `code == ZIP_ER_NOENT`, `r <= 0` and `!status`. Every message string stays byte-for-byte identical, including the Chinese text. The trailing comment on the folder-entry skip stays with its statement. Joining lines is only safe where the body really is a single statement with no braces. Multi-statement blocks, like the encryption check that sets status and breaks, must keep their braces and layout. In the renderer, each switch case still has to end in break after it is expanded onto several lines, so that no fallthrough is introduced. The order arrays must keep the same entries in the same order with the terminating nullptr, because element ordering depends on that sequence.

No new test is needed. The existing read and write round-trip tests should pass unchanged. A missing path should still produce the "檔案不存在" failure, and a corrupt archive should still produce the damaged-file message. I will also rebuild with the formatter check enabled to confirm that the style is now stable.